When a knowledge operation fails, the bindings get only a generic kKnowledge error with display text. Callers cannot tell a missing page from bad input or an I/O failure, except by parsing the message. The underlying errno is lost too. The core error should carry a machine-readable code, the OS errno and a short reason, as provider and store errors are being made to do.

Right now KnowledgeError keeps only its Kind and the display text, and to_error() builds Error(ErrorKind::kKnowledge, text_). For an I/O failure, io() flattens the wrapped Error into text, so its code and errno are gone. I will store an ErrorCode and os_errno in KnowledgeError. The factories fill them in: invalid_input maps to kInvalidArgument, page_not_found to kNotFound, and io copies code() and os_errno() from the wrapped Error. to_error() then passes both through and attaches a reason string via with_reason. The reason comes from a reason() switch over Kind: "invalid_input", "page_not_found" or "io".

I expose reason(), code() and os_errno() as accessors rather than making callers switch on Kind, so the output matches the ProviderError change. The defaulted operator== now also compares code and errno. That is fine, because the factories derive both deterministically. Tests should pin down the code, errno and reason for each factory, and check that io() keeps the wrapped errno.